Every controller link opens a UDP socket of its own, and every request goes out with its own system call. The link engine already runs one shared receive thread and one timer. When a process drives many links, requests that fall due together cannot leave as one batch, and the gaps a link keeps between requests drift on the wire. Links should send and receive through the engine, with their requests batched when the timer fires. Each link must still get only its own peer's replies, including duplicate sites aimed at the same address and port. Replies belonging to a closed link must be dropped.

Today each link works like this. Create opens a non-blocking datagram socket and wraps it in a shared Socket, so the engine's receive thread keeps the descriptor alive while it reads. Connect tries to connect that socket to the peer. If the kernel refuses, it disconnects the socket, keeps m_peerAddress and m_peerPort, sends with sendto, and filters incoming datagrams in FromPeer. Send loops over send or sendto itself. The first complete Send registers the descriptor with the engine through Watch, and OnReadable then does the recvfrom. Each link therefore owns its descriptor, its send calls and its read calls. The engine can only wake per socket; it cannot gather the requests of many links into one batch at a tick.

I want the engine to own the sockets. A link should hold only a place on one of them, aimed at its peer. Create asks the engine for a socket the link will probably use. Connect binds the link with its current generation, the peer address and port, and whether the peer is routed. It then takes the actual descriptor from SocketOf, because the engine may pick a different socket that suits the peer. Two links aimed at the same address and port must not share a socket. Otherwise the controller's reply to a source port could reach the wrong link. The engine hands each link only its own peer's datagrams through OnDatagram, and reports an unreachable port through OnPeerUnreachable. That maps to EndReceiving with WSAECONNRESET, as the old reset from recvfrom did.

The obvious smaller fix is to keep the shared Socket and the per-link connect. That leaves one descriptor and one syscall per request, which is exactly what prevents batching. Connecting a shared socket to a peer is also wrong, because it would bind every other link on that socket to that peer. So I still need to know whether a route exists. I use one static probe datagram socket under a mutex. Connecting it sends nothing, and its result says whether a connected socket could be aimed at the peer. If the probe socket cannot be created, it stays at -1, connect fails, and the link is treated as unrouted; the next call tries again. An unrouted link keeps sending, so the request fails or times out instead of being retried silently.

Sends change meaning. Called on the engine's timer thread, a datagram joins that wake-up's batch, so a failure cannot be returned. It arrives later in OnSendFailed, and I record it only if the generation is still current. Watch is gone, so the path where the watch failed in the kernel disappears: the first Send just sets m_runState to 2 and counts the start. If Connect runs again, it must unbind the previous binding first. Close and EndReceiving unbind too, so nothing from a closed generation leaves or arrives. HasUnreadDatagram copies the binding under m_sockLock and asks the engine outside the lock.

Outside this file, the header loses Socket, FromPeer, m_watch and the stored peer. It gains m_binding and a plain m_socket, and switches from IReadable to IReceiver. The engine needs SpareSocket, Bind, Unbind, SocketOf, Send and HasUnread, plus demultiplexing by source and the batching. Reset still never frees the block, because a late receive of the old generation may still be writing into it.

The tests should pin down three things. First, three links aimed at one peer each get the reply addressed to their own source port, checked against getsockname of GetSocket. Second, a reply sent to the old source after Close, Create and Connect is dropped, and only the fresh reply arrives. Third, with many links sending in shared batches, the request gaps seen on the wire, measured by the peer with kernel receive timestamps, stay at or above the expected minimum.